When a virtual list's row handler throws, the exception reaches Qt from inside the model's data call during a paint. That part of the program has nothing to catch it, so it is not reported to the user the way other errors are. Failing rows should show up empty. The failure should be reported through the application's normal error handling, but only after the paint, and only once until the rows change. Code outside the application object needs a way to get at that handling when an application exists, without throwing when none does.

In this file the application object is tracked in a file-local pointer named `Current`. The only public way to reach it is `TApplication::Instance()`, which throws `std::logic_error` when there is none. The list view's model needs to hand a caught row-handler failure to `HandleException` from a queued callback. That callback can run after the application is gone, or where none was ever made, and throwing a logic error from inside a queued Qt callback would bring back exactly the unwinding-through-Qt problem that `TQtApplication::notify` is there to stop. So I want a static accessor that returns the pointer or null.

The obvious name for that accessor is `Current()`, but the file-local variable already uses it. Inside member functions an unqualified `Current` would refer to the static member function, not the variable, so the existing `if (Current)` checks would quietly test a function. To avoid that I am renaming the variable to `TheApplication` everywhere: the notify catch blocks, the duplicate check in the constructor, the assignment after the wake hook is installed, the reset in the destructor, and `Instance()`. Behaviour stays the same. `Current()` just returns the pointer, and the header gets a declaration saying it returns the existing application or null.

On the list side, the model wraps `OnData`. A row that fails is cleared, and the message goes through a queued invocation guarded by `Current()`. A flag limits this to one report until `Forget` runs. The row cache applies only while a paint is in progress, so reads outside a paint stay current. Tests should check three things: no error is reported from inside a grab, exactly one error arrives after the loop runs, and the failing row reads empty while the other rows still read their values.